When the character speaks in a window that leaves no room for the balloon, the balloon is still set down on top of the window's boxes, lists, buttons or labels and hides them. Where there is no clear place for the balloon, the character should say its words without showing the balloon, so the controls stay readable and usable.

Right now keepClear finds a clear spot for the character and then always sets the balloon's geometry from balloonPlace, whatever is under it. startNext shows the balloon for a Speak as soon as the character is visible, and raises it unless the character is tucked. placeBalloon only moves the balloon, and while a Move plays it ignores the controls altogether. Nothing decides whether the balloon should be visible at all, so when balloonPlace has no clear spot the balloon simply covers controls. I'll have balloonPlace report through an out parameter whether the place it returns is clear, and route both keepClear and placeBalloon through one helper that places, aims and then decides visibility.

That helper needs to know whether a speak request is actually playing, because keepClear runs from the watch timer between requests too. So I keep a speaking flag. It is set in startNext and cleared in Stop, setBalloonVisible(false), Hide and Speak completion. The balloon shows only when speaking, visible, not tucked and clear. Tests should pin down that a Speak with no clear place hides the balloon but still plays, that it reappears once a window moves away, and that nothing shows after Stop.